When a registry key fails to open or be created, the caller only learns that it failed, not why. Install undo and error reporting need the system's actual status code, for example to tell a missing key apart from a refused one.

Right now TRegKey::Open and TRegKey::Create compare the result of RegOpenKeyExA or RegCreateKeyExA against ERROR_SUCCESS and then throw it away. They null key_ on failure and return IsOpen(). So a caller, probably the install journal that has to put registry state back, cannot tell ERROR_FILE_NOT_FOUND from an access failure. Retrying GetLastError does not help, because the registry APIs return their status and do not set the last error.

I'll keep the bool return so current callers are unchanged. I'll store the returned LSTATUS in a status_ member, initialised to ERROR_SUCCESS, and expose it through Status() as the answer to the last Open or Create. Close() should leave it alone. A test should check that Status() reports ERROR_FILE_NOT_FOUND after opening a missing key and ERROR_SUCCESS after a successful Create.